When a program runs on the headless back end without a capture file, the sound mix is still kept in memory and grows to as much as 64 MiB. The mix should be kept only when someone will read it: a capture file was requested, or a test is in the same process. An "uncaptured" run should keep none of it, as it does now.

Right now ConfigureSoundFromEnvironment turns off s.keep only when MORVANEL_AUDIO is "uncaptured". A program started through StartFromEnvironment with no MORVANEL_AUDIO_CAPTURE therefore keeps the whole mix, and nothing ever reads it. The sound code has no way to tell a program run from a test that calls Start directly. So I record that in the host layer. StartFromEnvironment sets a transient flag and then calls Start. Start first calls Stop, then records whether it was reached through StartFromEnvironment and clears the transient flag. A later direct Start, as in the tests, resets the answer to "not a program". Checking argv0 or an environment variable would not be reliable, because tests set MORVANEL_HOST themselves.

The sound module reads the answer through detail::StartedByProgram. I compute keep after reading captureFile, because keep now depends on it. A test should step through the combinations of test vs program, capture file or none, and "uncaptured". It checks the captured frame count and starts headless again at the end.